Point3DEstimator's prior-depth start is only tested with several views. No test covers a single exact observation. With one view, the prior depth alone should place the point on that camera's ray, at that depth, with no noise. This case needs a test so it stays correct.

The test PriorDepthStartConvergesAndNoObservationsFail triangulates from several views, starting at 1.2 times the true camera depth. It checks that the result lands within 0.02 of X with four inliers. It then checks that an empty data set leaves the point untouched. Nothing between those two covers a single observation. That is the case where the prior depth does all the work, because one ray cannot fix depth by itself. I want a test showing that one noise-free view plus the exact camera-frame depth puts the point back on X.

I build Views with one camera and zero noise. I take the camera-frame z of X through FromCamera applied to that camera and pass it as the prior. Then I expect the point within 1e-4 of X. The tolerance is tight because nothing in the setup should move the point off its ray. I don't check the return value or the inlier count. With a single view, it is unclear whether the estimator reports success, and the position is the property that matters here.